The question window cannot really be used with the keyboard and a screen reader. The tick button, the tip buttons, the type help and the small picture preview have no spoken names, and the window itself has no name. The preview can only be opened with the mouse. Tooltip-style explanations appear only on mouse hover. "Zurückstellen" cannot be seen when Tab reaches it, and the blinking "Weiter" button loses its name while it blinks. Keyboard and screen-reader users should be able to answer, submit and continue a question, knowing where they are at every step.

At present, QuestionWindow gives names only to what happens to carry readable text. The submit button's caption is a tick pixmap, so a screen reader hears nothing useful for it. The two tip buttons both read "Tipp". The window has no accessible name at all, even though the heading set in runOpening says exactly what the question is about. The small preview is a plain QLabel, so it cannot take focus or react to keys. The blinking of "Weiter" works by calling setText with an empty string and then with "Weiter" again, so for half of each blink the button has no name.

Most of the fix is naming things, in German to match the UI. The tips become "Tipp 1" and "Tipp 2". The submit button becomes "Auswerten", with a comment saying the caption is only a tick. The others are "Hilfe zum Fragentyp", "Weiter", "Bild zur Frage" for the large picture and "Bildbetrachter" for the preview. In runOpening, right after setting m_heading, I also set the window's own accessible name to the heading, so the reader announces the question first.

For the preview I use the pressable label from pressable.h instead of QLabel. It becomes focusable and emits clicked on Space. The mouse already opens the viewer as the button goes down, so I turn off mouse pressing on the label. If I left it on, one mouse click would open the viewer twice. The clicked handler checks m_preview->isEnabled() before calling takePictureViewer, because a disabled preview must stay inert from the keyboard too. For the blink, I stop touching the text. SSCommand needs a way to hide and show its caption only on screen, which I use in blinkOff and blinkOn. Together with the explicit accessible name, "Weiter" keeps its name the whole time.

The hover explanations live in the event filter, so I add FocusIn and FocusOut handling there. On FocusIn I show the widget's "hoverText" property and record the widget in m_hoverOwner. I do this only when the focus came by Tab or Backtab, keyboardInUse() is true, and the widget is enabled. On FocusOut I hide the hover only if the widget is that owner and the keyboard is in use. This way, a focus change caused by a mouse click does not close an explanation the mouse opened. It still needs checking that every widget with hoverText, and m_defer, actually has the filter installed.

"Zurückstellen" sits below the visible area in most layouts, on purpose, so I don't want to move it into the layout permanently. Instead, while it has focus and its geometry lies outside rect(), I move it up to height() minus its height minus Twips::px(60), and raise it. On FocusOut, placeRect with m_layout.defer puts it back. Windows whose layout already shows the button are not affected, because of the containment check.

A test should run a Test-mode question and check the window's name against the heading. It should then Tab around the whole cycle, asserting that every focused widget is visible, lies inside the window, and has a non-empty name. The names should include "Auswerten", "Zurückstellen" and "Hilfe zum Fragentyp". Afterwards the defer button should be back out of view. The test should then type answers, Tab to the tick, and press Space. That must submit without the reminder to use the mouse and must show "Weiter". Finally, Return on "Weiter" must accept the dialog. A similar test for the multiple-choice window should check that the tip and the options are named.